Every front end (the command line, the web build, the desktop window) works out profile resolution, detection candidates and any-profile pairing for itself, and it reaches into internal headers to do so. That logic should live once in the library behind a public tabvox/ interface. The CLI entry point should then hand over the parsed command and profiles, not pre-computed pieces.

The run function in the CLI entry currently pulls headers from internal library paths such as profiles/profiles_file.h and text/path_text.h. It also does part of the library's job. For detect it asks the profiles for detection_candidates() and passes that list on. For convert it passes only command.request, which was built by checked_request. That builder chose the candidates, paired the any-profile with the console on the other side and set any_targets. Each front end repeats a variant of this, so the rules can drift apart.

Now that the request carries a Source and a Target plus a pointer to the profile list, detection and conversion can work out candidates themselves. So I pass *command.profiles to detect_inputs and the whole command to convert_inputs. That way the conversion side can also reach the profiles, and a second caller doesn't have to keep the request and list in sync. The includes move to the public tabvox/ headers. The detect_inputs and convert_inputs signatures in the detection_report and conversion headers must change to match. Tests should pin three things: detect with a loaded profiles file still considers the same candidates, --from auto and --from any still resolve to the right console's profile, and exit codes are unchanged.